The rules for reading a stored text value as a boolean are written out twice: once where result columns are read and once in the SQL function that converts values. The two copies can drift apart. Both places should accept exactly the same texts, with one definition shared by both.

In LeerValor, the Lectura::Logico case handles numbers by comparing against zero. For SQLITE_TEXT it trims the text and maps "1", "-1" or a case-insensitive "true" to true, and "0" or "false" to false. Anything else falls back to porClase(). The Logico(sqlite3_value*) helper in the other file repeats the same comparisons word for word. A change to one copy would leave column reads and function arguments disagreeing about what counts as true. I'm moving the text rule into one function in the sqlite values module. It returns std::optional<bool>, where nullopt means "not a boolean". Each caller then handles nullopt its own way: LeerValor still falls back to porClase(), and Logico returns nullopt.

The behaviour must stay the same. Leading and trailing spaces are ignored, "-1" counts as true, and "yes" or an empty string is not a boolean. The new function needs a declaration in the sqlite values header, which this file probably already includes. A test should check that both paths give the same results for " TRUE ", "-1", "0", "False" and "2".